When a scan fails partway through, the markup written so far should match what a single-threaded scan decided before the failure. The parallel stream does not do this on every failure path. In particular, when the true scan fails while being fed bytes directly, the starts go out but the markup stops short. The output should be the same whether the run was parallel or not, however the failure arises.

Today the true scan's failure is handled in three places. In `JoinReady`, a broad catch around `Join` writes the held markup up to `decided()` and rethrows. `Join`, for the first chunk, calls `TakeTruth` and then rethrows the chunk's stored error. `FeedTruth`'s catch only calls `TakeTruth`. So the markup is written only if the failure happens to pass through `JoinReady`. A failure from `FeedTruth` reached any other way passes on the starts but leaves the markup short of what was decided. The single-threaded `Stream` is getting the matching behaviour: on an `Error`, it writes held markup up to `Origin(matched_)` unless the engine reads the input.

I want one place that means "the true scan has failed". It passes on the starts via `TakeTruth` and, if `markup_` is set, writes the held markup to `decided()`. Both failure sites will call it: `Join` when the first chunk carries an error (before rethrowing, instead of `TakeTruth` then rethrow) and `FeedTruth`'s catch. Then the catch in `JoinReady` has to go. Otherwise a failure from `FeedTruth` inside a join would write the markup twice, and that catch also fired for any exception from `Join`, not just the true scan's. The header needs the new member declared. Tests should fail the true scan both in the first chunk and after it is established, with and without markup. They should check that the starts and markup match a single-threaded run up to the failure, and that nothing is written twice.